A queued copy runs on a worker thread against a held destination directory descriptor. If someone moves or replaces that directory while the copy runs, the file still lands in the moved directory. Copies should stop once the destination directory no longer stands at its name. A failed copy's error should also be kept, so the caller can tell why it failed.

Today a CopySlot carries a HeldDirectory for the destination, and CopyQueue::work() passes only to->fd() to FsCopy::copyAt. The descriptor follows the directory wherever it goes, so a rename or replacement of the destination's path goes unnoticed. The file then takes its name in a directory that is no longer where the job thinks it is. I want HeldDirectory to remember how to check itself. It will keep a duplicate of the parent's fd, the name and the FsIdentity. stillInPlace() then does an fstatat with no symlink following and compares S_ISDIR and the identity. It stays true when nothing is watched, as for a root, which the stop tests already look at. Duplicating the parent fd keeps the check usable from any thread, without borrowing an fd the tree cache may close. Re-resolving a path string would not give that.

copyAt gains a predicate argument, and the worker passes a lambda over stillInPlace(). watch() returns false when the dup fails, so callers must decide what to do then. The destructor must close the parent fd too. A failed copy often fails for running out of descriptors, and the caller needs to see that, so CopySlot gets an error field. The worker stores errno into it right after copyAt, before anything else can change errno. Tests should rename the destination mid-copy and expect a failed copy with no file left at the new location. Replacing the directory with a same-named one should fail the same way. An unwatched root should still copy.